Some test and writer sources no longer match the project's clang-format style. Short structs sit on one line, string concatenations and call arguments are wrapped by hand, and switch cases put `return` on the label line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes the style inconsistent across the tree. I want these files brought into line with the formatter's output. Test data, expected values and runtime behaviour must stay exactly as they are.

In the ABRASF v1 reader tests, several constructs differ from what the formatter produces. The `Case` struct in `ShapesWithoutInfRps` is declared on a single line. The `nfsebrasil_numero_rps` entry in `KeysOfEveryShape` breaks its arguments at a different point. The loop in `ManyItemsReadInOnePass` that builds 20000 `Parcelas` wraps its `+` chain by hand. In the writers, switch cases like those in `TextoTipoRPS` keep `return` on the case line, and some `wCampo`/`wCampoNFSe` calls are split even though they fit within the column limit. Those sources also still include the provider-set header from its old writers path, so the include lines need to point at the model location.

I will re-run the formatter over these files rather than editing by hand. That guarantees the result matches the formatter's output exactly, and the next formatting pass will leave the files alone. No logic changes. Case tables keep their entries and order, and struct members keep their types and order.

The one place I need to look closely is the parcel-building loop. There, `"</Parcela><Valor>1.00</Valor>"` and `"<Observacao>"` are adjacent literals that the compiler joins. Reflowing the chain must not drop or duplicate any piece, or the generated XML changes and the count assertion on `Parcelas` breaks. The expected strings in the case tables, such as `"7"`, `"70"` and `"70"` for NFSe Brasil, must also survive unchanged. The existing tests, run as they are, are what pin this down. If they pass and a fresh formatter run produces no further changes, the job is done.